Several unit tests check things that the golden images already capture. These include Inter's ascender and descender, how text wraps to a set number of lines, and the light and dark values of the adaptive colours. Because of this, a change to the pinned fonts or the colour palette fails in two places, and the unit tests must be edited alongside the golden images. I want each of these behaviours pinned in exactly one place. Unit tests should keep only what no golden image can show, such as sanitizing hostile UTF-8, empty text, height limits and hex parsing.

Today the text tests open with MeasuresWithTheInterMetrics. It asserts Inter's vertical metrics for a 17-point system font (ascent 0.96875 em, descent 0.2421875 em), that a 34-point line is twice as tall, and that widths scale exactly with size. At the end it checks that empty text has zero size and that TextLayout::sanitized replaces a lone NUL, a truncated sequence and an encoded surrogate with replacement marks while leaving valid Korean and a check mark untouched. WrapsTruncatesAndLimitsLines has one step that lays out the sentence with unlimited lines (at least four, not truncated) and with two lines (two high, truncated). The UIColor test starts by asserting labelColor's light and dark hex and the dark secondarySystemBackgroundColor.

All of those values already appear in golden images. Every rendered label in them depends on the font metrics. The popup and the inspector wrap text to a number of lines. The card and the inspector are rendered in both light and dark, so the adaptive colours show up there. Keeping the numbers in unit tests as well means a deliberate font or palette update breaks twice, and the unit test teaches nothing the image diff does not. That duplication is the problem, not any wrong behaviour.

I won't delete whole tests, because part of each is invisible in any image. No golden image contains a NUL byte, a broken UTF-8 tail or a surrogate, and none lays out an empty string. So I'll drop the metrics test but move its empty-size and sanitization assertions into WrapsTruncatesAndLimitsLines as a final numbered step. The alternative is a separate small test for sanitization. Folding it in keeps the file to one text-layout test and avoids a test whose name promises metrics it no longer checks. The other steps stay and get renumbered. Word wrapping without truncation still stopping at two lines is a different break mode from what the images exercise. Dropping lines past a height limit across paragraphs, the shallow height keeping one line, and joined paragraphs on a single line are all behaviours a picture would not make obvious. In the UIColor test, the systemGray3 with 0.3 alpha in dark mode and the hex parsing stay, since they test composition and parsing rather than palette values.

I also need to keep what's left compiling cleanly. The wrapping test still uses `line` for the height-limit step, so whatever computes it stays. I need to check whether FontSystem is still referenced in this file once the metrics test is gone, and drop the include if not. That mirrors the Auto Layout test file, where the multi-line label test leaves for the same reason. The file's header comment should say the metrics live in the golden images, and short comments above the wrapping and colour tests should name the images that carry the removed cases, so nobody re-adds them.

Among the edge cases, the sanitization expectations must survive the move byte for byte. That includes the explicit four-byte std::string constructor for the embedded NUL and the split string literal that stops "b" from being absorbed into the hex escape. The surrogate case should keep its message.

For verification, the remaining assertions should pass unchanged after the move. Before relying on this, I'll confirm the cited golden images actually render the dark-mode card and inspector and a line-limited label, since the removed checks are only redundant if those images exist and are compared.